When the output file already exists and another program has it open for a moment, writing the output can fail at once. The culprit may be a previous conversion that is just putting its file in place, a viewer, or a virus scanner. The final rename already waits out such brief holds. The first step that opens the existing output to find where the result should go does not wait, so a short-lived lock still aborts the run. Opening the existing output should tolerate a brief sharing conflict in the same way the rename does, giving up only after a short while.

Today `FindOutputTarget` opens the existing output once with `CreateFileW`, asking for `GENERIC_WRITE` and `OPEN_EXISTING` while sharing read, write and delete. If that call fails, it reads `GetLastError` and treats anything other than `ERROR_FILE_NOT_FOUND` as a real obstacle, such as a folder or a file no one may write. A sharing violation from a program that holds the file only briefly lands in that same branch, so it counts as a hard failure. `Rename` meanwhile already has its own loop. It retries `SetFileInformationByHandle` up to 100 times with a 10 ms sleep, but only while the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`.

I don't want to copy that loop a second time, so I'll pull it out into a small template, `WhileBusy`. It takes a callable that reports success and the one extra error code that also means "busy" for that operation. A sharing violation is always treated as busy. The tries counter, the bound of 100 and the 10 ms sleep stay exactly as they are, so a wait lasts about a second at most. `Rename` then becomes a single call passing `ERROR_ACCESS_DENIED`, and its behaviour doesn't change. For the probe, the lambda assigns `probe` and returns whether it is valid. I pass `ERROR_SHARING_VIOLATION` as the extra code, which only repeats the default. That is deliberate: access denied on open means a folder or a file no one may write, and waiting won't change either.

One subtlety matters here. After `WhileBusy` returns false, the existing check still calls `GetLastError` to tell not-found apart from other failures. That only works if nothing between the last `CreateFileW` and that check overwrites the thread's last error. In the helper, a failed attempt is followed by the last-error read and then either a return or a sleep. On the final failed attempt it returns without sleeping, so the last error is still the one from `CreateFileW`. A missing file is not a busy error, so it returns after the first attempt with `ERROR_FILE_NOT_FOUND` intact, and no time is wasted on the common case where there is no existing output. `probe` is declared non-const now because the lambda assigns it.

A test should cover three cases. If another handle holds the output without sharing and is released after a short delay, the probe should succeed. If the hold lasts well beyond the bound, the probe should fail with the sharing error rather than hang. A missing output should return immediately as not-found. The existing rename retries should behave as before.